The reader window's public interface carries many accessors that only tests use: layers, region lists, page layout, char widths, playback and highlight state. Several test windows also each define identical setters. Production code should stop exposing test-only state, and the tests should share these helpers instead of duplicating them.

Right now ReaderWindow publicly exposes outlineLayer, calloutLayer, pictureLayer, sentenceRegions, segmentRegions, pageLayout, charWidths, layoutWidth, layoutHeight, autoScroll, playing, calloutTranslation, calloutText, highlightFirst and highlightLast. As far as I can tell these exist only for tests. EventsTestWindow and BookTestWindow each repeat setPlaying and setAutoScroll. TestPageWindow and the benchmark's BenchBookWindow derive from ReaderWindow directly. I plan to move the accessors and setters into one shared test-side subclass that derives from ReaderWindow and reaches the members, probably as protected ones. I need to confirm the members really are protected and not private, and that no production caller uses the getters. A friend declaration would work too, but it would put a test name into production code.

Each test window then derives from the shared class and drops its own setters. EventsTestWindow keeps setHighlight. The benchmark calls reader->layoutWidth() and layoutHeight(), so its window must derive from the shared class as well. The benchmark currently calls m_text_layer.cellCount(), which I'll change to cells().count(). I still need to check that cells() exists on the text layer. The existing tests should compile and pass unchanged, and that is what shows the accessors behave the same.